The switch panel takes any value for its power switches: 7 turns a gang on, and any nonzero value for NoDisturbMode (3, for example) is treated as on. A request that mixes good and bad members can also switch some gangs before it fails. Each gang should accept only 0 (off), 1 (on) or 10 (toggle), and NoDisturbMode only 0 or 1. Any bad value should refuse the whole request with nothing sent, so a typo never switches a load.

Today SetPower maps 0 to off, 10 to toggle and anything else to on, and the kSets rows only pair an identifier and endpoint with a setter. Any value check would run inside the setter, while the request is already being sent. The meter model shows this: SetElectric returns kTmNothingSent for values that are not a reset. That leaves the member ignored, but earlier members may already have gone out. So a bad value can only be skipped, never refused up front. The fix is a check per row that the Service template can run on every member before it sends anything. Each PowerSwitch row gets kTM_AcceptOnOffToggle and NoDisturbMode gets kTM_AcceptFlag. SetPower keeps its mapping but only ever sees 0, 1 or 10, so its comment should state that contract.

7, "on", arrays and NoDisturbMode 2 each give -201 with nothing sent, whatever the member order. true still switches on. Sets go out in the table's order. An unknown member like Brightness is skipped. A request with nothing settable, such as PowerSwitch_5, is refused. The existing NoDisturbMode set test must send 1 instead of 3.